The DirectDraw result codes and the common COM error codes have to keep the exact numeric values that hosts compare against. Today those values are only checked when the test binary runs, inside a gtest case. That means a mistyped constant still builds fine and only shows up if someone runs the suite. These values are fixed at compile time and no host can ever see them change, so a wrong value should stop the build outright, with nothing needing to run. The set of codes and the expected values stay as they are.

Right now the test file has a TEST case, DDraw.CodesKeepTheirDocumentedValues, that does EXPECT_EQ on uint32_t casts of DDERR_INVALIDMODE, DDERR_INVALIDOBJECT, DDERR_LOCKEDSURFACES, and so on through DDERR_UNSUPPORTEDMODE, plus E_NOTIMPL, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. Each one is compared against a hex literal such as 0x88760078u or 0x80070057u. None of these comparisons depends on runtime state. They are constant expressions that happen to be checked at runtime, so an error only shows up as a failed test case, and only if the suite is run at all.

My plan is to turn each EXPECT_EQ into a static_assert at namespace scope and drop the TEST wrapper entirely. A short comment will say what the asserts protect. The file keeps the same fourteen codes and the same literals. I'm not adding a message string, because the expression already says what it checks, and that matches the one-argument static_assert form. The other test files are moving the same way: cell packing checks such as DGCellTile(DGMakeCell(...)) are becoming static_asserts at file scope too. I'm keeping the expressions identical, with the uint32_t cast on the left and an unsigned literal on the right, so that signed HRESULT-style values compare by their bit pattern.

The main edge case is whether every one of these constants really is usable in a constant expression. If any of them is defined through something that isn't constexpr, for example a non-constexpr function or an extern variable, the static_assert won't compile. Before I rely on this I still need to look at the headers to see how they are declared. They are probably macros or enumerators, in which case this is fine. The single-argument static_assert also needs C++17. The other files already use that form, so the project probably builds at that level, but it's worth confirming.

After this change there is nothing left to run for these values. The test binary loses one gtest case, and any run that filtered by its name will no longer match it. The guarantee itself is now the build. If someone changes one of these constants, this translation unit fails to compile with the static_assert pointing at the offending code, which is exactly what I want pinned down. The neighbouring tests, such as CreationChecksItsArguments, stay untouched.